The console benchmark measures only the plain full-history refresh against setting the same text on the widget. Now that the console can show timestamps, there is no figure for what a refresh costs with them on. I want the benchmark to also time a timestamped refresh, in hex and text views, on the heaviest history a timestamped console can hold: short chunks each arriving after a pause, so every chunk gets its own time line. It should print that cost next to the plain refresh so any slowdown from timestamps is visible.

Today the benchmark fills the serial ring with 2047 bytes through the single-byte Put, then compares BM_Refresh, which calls RefreshSerialConsole and repaints, with BM_SetTextOnly, which only sets the same text. Both run in hex and text form. RatioReporter prints render over set-text for each form. None of this touches timestamps, so the cost of the timestamped render path is unmeasured. That path probably does the most per-byte work, because it has to look at chunk start times and insert stamp lines.

For a worst case every chunk must be stamped. The other code I have decides stamps from chunk starts and a gap, and the menu lists a default "Timestamp Gap (20 ms)". So I plan a history of 16-byte chunks spaced 25 ms apart, which is above that gap, put in through the chunk-taking Put overload with a start/end time pair. I give each chunk an end time 123,456 ns after its start. Starting from a fixed large nanosecond value keeps the run deterministic. The loop runs i from 0 while i < 3008 in steps of 16, which gives 188 whole chunks. That is more than the ring's 2047 bytes, so the ring wraps and the refresh sees a full history that starts mid-stream. This wrapped case is the realistic one. The byte pattern follows the plain filler's formula with the same variant toggle, so successive iterations alternate contents and the widget cannot skip an unchanged update.

BM_RefreshStamped mirrors BM_Refresh. It sets the hex checkbox, turns timestamps on through OnShowTimestamps(true), pauses timing while filling, then times the refresh plus repaint. Afterwards it turns timestamps off again so later benchmarks are not skewed by leftover state. Registration order does not matter: because timestamps are reset at the end of the function, putting the stamped captures after the existing ones keeps them isolated either way. I could instead compare the stamped refresh with set-text-only on the stamped text. But the useful question is how much timestamps add over the plain refresh, so the reporter gets a second loop printing stamped over plain per form. That loop uses the same zero guard as the existing ratio and sets no aim, since I have no agreed target yet.

The header comment has to say what the new measurement is. Nothing else in this file changes. The benchmark needs OnShowTimestamps and SerialRing reachable from here, and I still need to check that they are. The dialog's context menu and the traffic log hookup are changing in the same work, but they are not this file's concern.

This is a benchmark, not a test, so it pins down no behaviour. Correctness of stamped dumps belongs in the unit checks. One example is the empty-history case, where a stamped hex dump of zero bytes must itself be empty. What the benchmark should show reliably is comparable timing for stamped and plain refreshes of the same history size, for both views.